Several forms each carry their own small copy of the same helpers, such as a Y/N text for a boolean, an error message box, and a language-text lookup. The copies repeat the same logic and may drift apart. There should be one shared version of each that every form uses, so behaviour stays consistent.

This file, an OPC UA form, defines its own local YN(bool) that returns "Y" or "N". The IEC 61850 form has an identical copy. The EDE import form has a Y_N with the same body, and the check-box grid code spells the ternary out inline. Error boxes follow the same pattern: the IEC 61850 form has a member Error_Box, and the grid helpers have a namespace-local Error_Box plus a Lang lookup. I am collecting these into single definitions. YN becomes one function next to the grid helpers, and the error box goes into a shared shell header. In this file, the job is to delete the local YN and include shell/ErrorBox.h. The rest of the file keeps calling YN unchanged.

The part to watch is linkage. The old local YN sits in the same scope as Ask, which is probably an anonymous namespace. If it stays anywhere, the call to YN becomes ambiguous with the shared one, so every local copy has to go. I still need to check which header declares the shared YN and make sure this file reaches it through ErrorBox.h or through another header it already includes. The output must stay exactly "Y" or "N", because these strings are written to configuration files. A small test should check that YN(true) gives "Y" and YN(false) gives "N".